Pages that the direct HTTP client fetches as UTF-8 are converted to GBK in full before the regex matcher searches them, and the matcher may convert text back to UTF-8 for PCRE2. On large pages that double conversion is wasted work. When a UTF-8 page converts to GBK without loss, the matcher should search the UTF-8 bytes as they are. Matches, groups, Replace and the cut-short flag under the work budget must all come out exactly as a search over the GBK form would give them. Any page that does not convert cleanly should still be decoded the way it is today.

Today `ExecuteWithUtf8` takes the GBK subject plus a UTF-8 form that the caller says it holds. PCRE2 reads that form only when nothing was lost converting it. When the form belongs to another text, is shorter, or holds a character GBK lacks, the matcher falls back to converting the subject. So the caller still has to produce the full GBK text first, and the saving covers only the return trip. The site reader's pattern pages pay for a whole-page conversion even when the page is plain lossless UTF-8.

I am replacing that entry point with one that takes the UTF-8 page itself, held in a `std::shared_ptr<Text>`, together with the length its GBK form would have. The caller establishes losslessness once with the new `LosslessGbkLength` check. That check counts the GBK length without converting, and it accepts only ASCII and characters that round-trip through a two-byte code. The euro sign, which is GBK's one-byte 0x80, fails on purpose, and so do the BOM, surrogates, overlong forms and cut-off sequences. The matcher needs the GBK length because its work budget counts GBK bytes. Without it, CutShort could differ between the two paths. The shared pointer lets a copied matcher keep reading its subject after the caller drops its handle. I prefer this to keeping the old "known form" parameter, because that design still forces the caller to convert and then verify.

In the site reader, only pattern pages take this path. Marker pages are left alone, and block markers must themselves be lossless and free of the `#引号` placeholder. Before the check the reader strips a leading byte-order mark and truncates at the first zero byte, because conversion does the same. An empty remainder falls back to decoding. The reader test feeds raw and pre-decoded bodies and compares list operations, event pumps and outcomes. Its variants include a BOM, an emoji, a no-break space, the euro sign, an invalid byte and a cut character.

For the matcher tests I rewrite the equivalence test around subjects that are all lossless, asserting `LosslessGbkLength` first. Every case compares the direct run against `Execute` on `GbkFromUtf8` of the same text. The comparison covers match count, CutShort, SubMatchCount, each match's text and first two groups, and `Replace("[$1]")`. The cases are a repetitive HTML page with two patterns, and a string of every BMP character that converts without loss, searched with `(.)(.)` and with a negated `\u4E00-\u9FFF` class so that character boundaries and class ranges line up. There are two budget cases: a hostile `(\w+\s?)*!` over about 200,000 bytes, and a nested `(a+)+b` over a long run of `a`. An empty subject closes the list. I also keep a concrete check of 1,000 matches with group values, and I check that an invalid pattern `(` returns false and leaves MatchCount at 0.

I also need a test for state leaking. The matcher probably keeps a converted copy or a pointer to the last subject between runs. Alternating a GBK run and a UTF-8 run on one matcher must each give the right group. The sharp case is a UTF-8 run over `xa` followed by a GBK `Execute` over the same bytes `xa`. Any cache keyed on byte content would wrongly reuse the earlier run there. Copying the matcher and then running it on a new subject checks that the copy still reads "ascii" from its own held page.

The test file now needs `<memory>`, `<optional>` and `text/bytes.h`, which I take to be where `AppendUtf8` and the length check live. The charset tests gain cases for `LosslessGbkLength` itself, including a sweep over all non-ASCII BMP characters that must agree with round-trip-and-two-bytes.